The loopback tests for the three sites check that the fetched pages are matched by the program's patterns and markers, but they do not use the program's own matching. They run a separate PCRE2 matcher and a hand-written marker search on UTF-8 text, while the program matches on GBK with its own regular-expression object and its own text-between helper. A test can therefore pass while the real parser fails, or fail for reasons that never affect users. The tests should exercise the same matching code and encoding the program uses, so a pass means the real parsers will match.

Today matchAll compiles the pattern directly with PCRE2. It sets the newline to LF and uses caseless, multi-line and UTF options. It walks the subject globally and, on an empty match, moves the start one past the end so it does not loop. Each match becomes a Groups vector that reads ovector slots, so a group that did not take part turns into an empty string. between does two std::string::find calls and returns the slice between the first start marker and the next end marker, or empty when either is missing. Both work on UTF-8 strings taken straight from the test pages.

The problem is that this is a second implementation of behaviour the program already has. The program parses GBK pages through its own regular-expression object and pulls fragments out with textBetween. Any difference in options, in newline handling, in how "." behaves, in what counts as a match on GBK bytes, or in how textBetween treats markers is hidden from the tests. The point of these tests is to show that the pages match the patterns the program actually runs, so the matching has to be the program's.

I'll keep the helper signatures as they are: UTF-8 in, Groups of UTF-8 out, group 0 the whole match. That way none of the call sites change. Inside, I convert the pattern and subject with gbkFromUtf8 and hand them to a vidorra::RegexObject through execute. Then I read matchCount and subMatchCount and collect matchText(i) and subMatchText(i, k), with both indices starting at 1, converting each piece back with utf8FromGbk. between becomes a thin wrapper that converts to GBK, calls textBetween and converts the result back. textBetween probably takes its markers by non-const reference, so I hold the converted markers in named locals rather than passing temporaries. I could instead keep PCRE2 and just copy the program's flags, but that is the same drift in another form. Once nothing uses it, the PCRE2 include and the code-unit-width define go away.

There are edge cases to confirm. Does execute return false only when the pattern fails to compile, or also when nothing matches? If it is the latter, the "pattern does not compile" failure would fire for an honest no-match, and tests that expect zero matches would break. I need to check that before relying on the return value. A group that did not take part should still come back as an empty string from subMatchText. Otherwise the old guarantee in the comment no longer holds. Pattern or page text with characters that GBK cannot represent would change in the round trip. The test pages are meant to be what the sites serve, so this should be rare, but it is worth a look. Empty matches are now the object's business, so any loop guard has to live there.

Outside this file, the test target probably needs to link the regex and text conversion code instead of PCRE2. The build files need a look for that.

For verification, the existing site assertions should keep passing unchanged. That shows the program's matcher agrees with what the tests expected. I also want one direct check that group 0 is the whole match, that groups come in order, and that between returns empty when the end marker is missing.